Queries that read entered values still name the values table as a literal "data" in their SQL text, in this file and across several others. The table name should come from the single place that already maps value tables to names. That way every reader and writer stays consistent if the mapping changes or is switched by work mode.

In sumPerInstitution the per-reference query selects hospital and data for the current year. It filters by the institution list, the table ident, the stored columns and the stored rows, and it hardcodes "from data". Elsewhere the code already passes ValueTable::Data, for example to the transfer checks, so ValueTableName(ValueTable::Data) is the intended source of the name. The fix is to make the table name the first placeholder and shift the in-lists to %2–%4. The bound parameters, year and tableIdent, stay the same. I keep the name as a formatted-in identifier because SQLite cannot bind a table name as a parameter.

The same substitution is needed in the other query sites: the context loader, sumTerm, compileAtom, the clear functions, and the index lookups that compare tbl_name. Those files need to include WorkModes.h, and this file probably does too. A test should check that per-institution sums are unchanged under the normal mapping. It should also check that they follow the table name when the mapping returns a different one.